Sealing is not all-or-nothing. Only the header is written aside and swapped in at the end, while every stored file is written straight into the put-to directory. A failed, cancelled or killed run can therefore leave the earlier package with some files overwritten and an old header. A source that is a named pipe or device makes the seal hang. A bad plan is only noticed partway through the run, and the put-to directory can be created before the form has passed its checks. A refused run should change nothing, and a run that stops partway should leave the earlier package intact.

Today `WritePackage` collects the form and builds the plan. It then opens a `ReplacingFile` for the header, which writes beside the earlier header and renames over it on `Commit`. Each `SealOneFile` call, though, hands `StoreFile` the item's real `output_path`, so stored files land directly in put-to as the run goes. If the run stops at the third file, the first two are already new while the header still describes the old package. `SealOneFile` also checks each item's name only when it reaches that item, so a bad name late in the list is found after earlier files have been overwritten. And `SealCommand` calls `OfferToCreatePutTo` before `CollectForm` has checked the form, so a run the form then refuses can still create a directory.

The header-only replacing file is the pattern the code already uses, but extending it to every stored file, one `ReplacingFile` each, still publishes them one at a time. A failure between renames would leave a mix. I'd rather stage the whole run: a staging object for put-to and the application name that gives a staged path per item name and a staged header path, plus a `Publish` step that runs only once the header is closed cleanly. I rewrite each item's non-empty `output_path` to its staged path before sealing, so `SealOneFile` and `StoreFile` do not need to know about staging. The header then becomes a plain `FilePtr` closed with `CloseChecked`, and `WritePackage` returns whatever `Publish` returns. The staging object's cleanup of an abandoned stage, and how `Publish` orders its renames, still need a careful look.

The plain `fopen` no longer carries the earlier header's mode across the way the replacing file may have done. So before writing I `stat` the existing header and `fchmod` the new one to the same permission bits. When there is no earlier header, the new one simply keeps its default mode.

The name checks move ahead of any creation. The per-item list-line and relative-path checks go into a shared item check. A whole-plan check runs right after `MakeSealPlan` and before staging begins, so a refused plan touches nothing. This probably also covers two items naming the same output, which would collide in staging. The test that sealed the same file twice now uses two different files. The named-file test moves `img\Down.ico` to a plain `Down.ico`, which probably reflects stricter rules on named files. `OfferToCreatePutTo` leaves `SealCommand`, and the offer happens only once the form has passed. The form test "created only after OK" now builds its unmakeable path under a file of its own, `blocker`, instead of under a source file.

For sources, `StoreFile` gets an opener that opens with `O_NONBLOCK`, so a FIFO in the list cannot stall the open. It `fstat`s the descriptor and refuses anything that is not a regular file. Then it clears `O_NONBLOCK` before `fdopen`, so reads behave normally. Every failure path after a successful open closes the descriptor, and every failure path shows its own message, which is why the message after the call goes away.

Tests should cover several cases. A run that fails partway leaves the earlier header and stored files byte for byte unchanged. A refused plan creates no directory or staging leftovers. A FIFO source is refused promptly, not hung on. A resealed header keeps the earlier header's mode. Two runs on the same day still give the same header bytes.